Phrase-only searches skip a block only when it lacks the phrase's first word. A block that holds that first word but not the others is still scanned in full, which wastes time on large files. Any block that cannot hold every word of the phrase should be skipped, and phrases must still be found.

Today `ScanBlocks`, when `blnPhraseCheckOnly` is set, asks `CannotHoldWord` about `strSearchWords.front()` only. That function lowers the ASCII capitals of the raw block and looks for the word. It trusts a miss only when the word's letters cannot have been made by other means: for an ASCII word, when `RepairsMakeNoAsciiLetters` holds; for a word with bytes above 127, when the block has no "&" and no bytes above 127. So a block with "old" but no "garden" is never passed over. I plan to turn this into a check over the whole word list that returns true if any one word is surely missing. The repair check and the "plain" test depend only on the block, so I compute them once. I lower the block once, then test each word against it.

For simplicity I make every ruling depend on `RepairsMakeNoAsciiLetters`. For a word that is only non-ASCII this is slightly stricter than before, but it never wrongly rules a word out. Non-ASCII words are still ruled out only in plain blocks. The test should put a lone "old" early in the file, before the real phrase in a later block, and check that the phrase is still found. The existing tests for a phrase split across a block boundary must keep passing.